The channel-name table for address lines and the table of configuration line kinds are laid out differently, and a formatter pass could reflow either one, which would muddy diffs whenever an entry is added (as the MQTT "discovery" line is being added to the line-kind table now). Both tables should share one compact, hand-kept layout that automatic formatting leaves alone, without changing which channel names are recognised.

Today kChannelNames lists one ChannelName per line: mail, twitter, file, webhook, ntfy, telegram, mqtt, exec, alertmanager, pagerduty and teams. Each is matched, without regard to case, to its ChannelKind. The line-kind table in the config parser instead packs several entries per row. It is getting a "discovery" entry and clang-format off/on guards in the same piece of work. I want the channel table to follow that style: several entries per row, fenced by the same guards so the formatter cannot undo the hand layout. I am not relying on a formatter setting, because that would apply to every brace list in the file, not just these two tables.

The change is layout only. Every name, its kind and the order of the entries stay exactly as they are, so lookup behaviour does not move. The longer alertmanager and pagerduty entries share the last row with teams, so the rows are not all the same width, and that is acceptable. Nothing else in this file needs to change. A test, probably already existing, should confirm that each of the eleven names, in mixed case, still resolves to its kind and that an unknown name is still refused.